Shadow tracing in LightingParams::traceShadows runs one sector at a time. The second tracing thread only shares vertices inside a sector, so it sits idle between sectors and on small ones. Tracing should keep both threads busy across the whole landscape while the progress bar still advances in sector order.

Today the loop in traceShadows calls traceSector for each sector in turn, then darkenShadowedCorners on the calling thread, drawing the progress bar before each sector. Only the tracer's helper parallelises, and only over the vertices of the current sector, so each sector is a sync point. I want the tracer to own the loop over all sectors. It gets two callbacks. The first, called on this thread in order, handles progress drawing and presentFrame. The second receives each sector's shadowed flags on whichever thread traced it. The darkening only touches land.sectors[s], so running it from the helper thread is fine. Drawing must stay on this thread, hence two callbacks rather than one.

The tracer header and source need work-sharing that hands out runs of sectors, plus per-thread scratch for the flags. A test should check three things: every sector is announced once and in order, each sector is finished exactly once, and traceAll matches traceSector with one or two threads.